Printing a search report to the spreadsheet can take a long time, and during that time the user sees only a wait cursor. The windows do not repaint, and there is no way to stop. The user needs a progress window that shows how far the report has got and lets them cancel it. Whatever rows were written before the cancel should stay in the workbook.

Today ReportRows writes each row with SetCell and then simply advances riga, so it has no point where anyone can observe progress or stop. PrintSearchReport just holds a WaitCursor. The row kinds that finish a row are blockLabel, sectionNote, headed and subarticle. I am routing all of their increments through one private rowDone, which advances the counter and then tells an optional ReportProgress which row was written. That progress object can throw to cancel, and the caller's existing catch-all already flushes partial work, so a cancel behaves just like a failure.

The pointer defaults to null, so other users of ReportRows keep working unchanged. The layouts then have to say up front what they are going to write. printCodeAndRange can count every row ahead of time once the grouping is moved before the first write. The related-articles layout and printGrouped only learn how many rows each item has after its query runs, so they announce a count of items and call itemDone once per item instead.

The progress must finish before any message box appears, because otherwise the input it holds back would block that box. The office wait callback lets the UI repaint while LibreOffice starts. Tests should check that the expected total in printCodeAndRange equals the number of rows actually written, and that a cancel leaves the rows already written flushed.